The WAVE parser hands callers a struct laid directly over the image bytes. The last field exists only when the "fmt " body is long enough, and nothing forces callers to check. A short chunk can therefore be read past its end, and the overlay also depends on alignment and byte order. I want the clip format decoded from the bytes within the chunk's stated length. I also want a way to tell which WAV a host voice is playing, so sound cues can be recorded.

Today ParseWaveImage returns a const WaveFormat* into the image. The struct's fields are fixed-width integers in file order, and bitsPerSample is valid only when the body has 16 bytes or more. The body length comes back through an optional formatBytes that defaults to nullptr, so a caller can skip it and read bitsPerSample from a 14-byte chunk. Making formatBytes mandatory would not be enough, because the overlay still assumes a little-endian host and an aligned image. So I am changing the parser to return the raw body pointer and its length, in that order before samples. A separate ReadWaveFormat then decodes the body into plain ints. Every caller needs its argument order updated.

I keep only what the host needs to play a clip: formatTag, channels, samplesPerSec and bitsPerSample. avgBytesPerSec and blockAlign go, and the users of those fields need checking. bitsPerSample is 0 when the chunk is too short to say, and no read may go past `bytes`. I am also declaring ClipIdOfVoice, which returns 0 for a voice with no clip, so the cue recording can name sounds.

Tests should check a 14-byte body against a 16-byte one, an image at an odd address, little-endian decoding, and a voice with no clip.